The launcher code and the process helpers it uses carry a "Tkavo" prefix on their names: TkavoLauncher, TkavoCommand, TkavoStartResult, TkavoRegExp. They also include a settings header named "ukavoConfig.h", which does not match the TkavoSetting type it supplies. The prefix is noise on types that are plain platform plumbing, and the mismatched header name makes the code harder to find. The launcher, the command record, the start result and the regular-expression wrapper should have plain names, and includes should name the settings header after what it holds. Behaviour must not change.

The launcher's source defines every member as TkavoLauncher::something. It builds TkavoCommand values through programCommand and ParseCommandLine, and it reads a TkavoStartResult back from the ProcessStarter. The header declares the class and holds a TkavoRegExp member, and its comments name TkavoRegExpError as the exception for a bad pattern. None of these types are specific to the channel model: they wrap a command line, the outcome of a start, and a regex. The prefix only lengthens the names. The settings include is "settings/ukavoConfig.h" even though the type the launcher takes is TkavoSetting, so anyone searching for that type by file name won't find it.

I plan a pure rename. The class becomes Launcher, TkavoCommand becomes Command, TkavoStartResult becomes StartResult, and TkavoRegExp with its error type become RegularExpression and RegularExpressionError, in "platform/RegularExpression.h". The include becomes "settings/TkavoSetting.h". I'm deliberately keeping TkavoSetting and TkavoChItem as they are. They describe the application's own data, so the prefix still tells the reader something there. Renaming them would widen this change into the settings and channel code for no gain. I'm also not adding aliases that keep the old names alive, because they would linger and the set of call sites is small enough to update in one go.

Inside the launcher nothing changes in behaviour. openWith, StartPeerCast, EndPeerCast, startPlayer and RunCommand keep their bodies; only the type names on their local declarations change. The constructor takes the same arguments in the same order. The public comments stay the same apart from naming the new error type. The OnRefused callback, the m_peerCasts bookkeeping and the option-like refusal checks are untouched.

Several other places have to follow. The process header declares the Command struct, the StartResult struct, and the signatures of ParseCommandLine and StartProcess. ProcessStarter's virtual Start and OpenWithDesktop return StartResult, so every override must change, including the recording starter in the launcher tests. The launcher test fixture constructs a TkavoLauncher member and has to construct a Launcher instead; clang-format will reflow that initializer. Whatever constructs the launcher in the application (probably the main window) and any other user of TkavoRegExp need a look too. The old headers have to go, so a stale include fails loudly instead of silently compiling against an old copy.

One risk is that the bare names Command and Launcher collide with something else in the global namespace, such as a UI action type or a Qt class. I need to check for that before settling. If there is a clash, the compiler reports it as an ambiguity or a redefinition, so it won't pass unnoticed. A build that succeeds with no leftover references to the old names is the main check.

For tests, the existing launcher suite should pass unchanged apart from the renamed types. It already covers the recorded Start and OpenWithDesktop calls, tag expansion and prompting, so it confirms that arguments, folders and priority indices reach the starter exactly as before. I'd also keep the tests that expect RegularExpressionError from OpenUrl and PlayChannel for invalid patterns. They pin down that the renamed exception is still the one thrown, and that it is thrown before anything is started.